Two parameterised test files each carry their own identical copy of the helper that names engine-parameterised test instances "Sqlite", "Postgres" or "Mysql". Adding an engine, or changing how instances are named, means editing every copy and keeping them in step. There should be a single shared definition that every engine-parameterised suite uses.

Right now this file defines an engine_name function in its anonymous area. It switches over Engine, returns "Sqlite", "Postgres" or "Mysql", and falls back to "Unknown". INSTANTIATE_TEST_SUITE_P for EngineTest passes it as the name generator. The export round-trip test has a copy of the same switch, differing only in the parameter's name. The natural home is the shared test-support header in db_client::testing, which already provides server_record and unique_name. I'll add an inline engine_name there. That header then needs gtest/gtest.h for TestParamInfo.

I'll delete the local copy here and pass testing::engine_name instead. Inside db_client that qualification probably resolves to db_client::testing rather than ::testing, but I still need to check that the lookup is not ambiguous with gtest's namespace in each file. The generated names must stay exactly the same, so that existing test filters keep matching. A build and a listing of the test names, such as Engines/EngineTest.RowBoundsKeepAThousandRows/Sqlite, would confirm it.